The update check writes its "version available" line to the main window's status memo through a relay of its own on the update window. Other code, such as the file opener on the sending page, writes to that memo another way. The memo should be reached one way only, so that the update check and its test fake share the sending page's status report.

Today UpdateCheckHost has an addStatusLine method. Taktualizacja_http implements it by forwarding to a callback in MainWindowLinks, which Tmain wires to sendingPage->appendStatusLine. The sending page's own code calls rMemoEx1->appendPlainText directly. That gives two routes into the same memo. I want UpdateCheck to take a StatusReport reference alongside the host. Tmain passes sendingPage->statusReport(), and UpdateCheckHost keeps only the update link, the update window and quitting. This is better than keeping the relay callback and only renaming it, because the memo then has a single entry point that other callers can use too.

The test fake RecordingUpdateHost loses its statusLines list and addStatusLine override. In their place it holds a RecordingStatusReport member called memo, which the tests hand to UpdateCheck as the StatusReport. Existing tests that read statusLines need to switch to reading from the memo. They should still show that exactly the "Wersja … programu jest dostępna" line lands there, and that nothing goes there before connectMainWindow is called.